The monitor reads CPU counters by poking at raw NtQuerySystemInformation records itself, with byte offsets and info-class numbers. That ties monitor code to Windows internals and makes the simulated platform mimic NT statuses. The platform should hand back a decoded CPU reading instead.

Today the platform's CPU source exposes two things: whether ntdll's NtQuerySystemInformation was found, and a pass-through returning a raw NTSTATUS. ReadCpuCounters in the monitor queries basic, time-of-day and performance records into fixed-size buffers. It picks the processor count from byte 40, system time from offset 8 and idle time from offset 0. So NT record layouts leak into portable code, and every caller, including this benchmark, goes through that free function. I want the source to offer one call that fills a CpuCounters or returns false, leaving `out` untouched on failure. CpuCounters moves to the platform header, and the monitor keeps it through a using-declaration.

I could keep the raw interface and just wrap it, but then the simulator still has to fake NT records. Instead, Win32Cpu resolves the function lazily and hands a query lambda to a shared decoder. Callers like IndicatorsModel and this benchmark then call cpu.Read directly. The sampler tests for query order and first-failure handling lose their subject here. They probably belong with the decoder now, and the decoder tests should pin down the order, the early stop, and that `out` is left unchanged on failure.